Each edition's record type today repeats the same boilerplate. It restates its block type, its size and its layout array, adds a static_assert that the layout fits the size, and writes a constructor that hands both to CPositionRecord. Across every edition's records this is a lot of copied code, and a record that forgets the assert or passes the wrong size slips through. I want a record declared by naming only its type, size and layout, with the validity check and the zeroed construction coming along automatically.

Right now CPositionRecord takes a size and a span of RecordField, and each derived record spells out kType, kSize and kLayout itself. It also checks IsValidLayout in its own static_assert and forwards kSize and kLayout in its constructor. LayoutOf, the dialogs and the carry-over helpers read those three static members, so whatever replaces them still has to offer kType, kSize and kLayout by those names. I'll add a class template RecordOf parameterised on the block type, the size, and a reference to the layout array (const auto&, so that both C arrays and the std::array results of helpers like MakeTableLayout or WithoutControl fit). It derives from CPositionRecord, re-exports the three members, asserts IsValidLayout once, and constructs with Size and Layout.

A record can then be a one-line base plus its Field enum, as flurStueckTyp becomes. The layout has to move out to a namespace-scope inline constexpr array, because a template argument can't refer to a member of the class being defined. kLayout as a reference keeps indexing and width checks working, as in flurStueckTyp's assert that the Bezeichnung field's width equals kBezeichnungLength. The header comment's example needs the same rewrite. Other editions' records should probably move to RecordOf in the same sweep. Tests should pin that kType, kSize and kLayout match the former values and that a new record is all zero bytes of kSize. An invalid layout should still fail to compile.